The per-dialog description type, AssignDialogSpec, and the dialog's Spec()/m_spec members are named as if each were a specification. They are really rows of a fixed table of dialog constants (kSingleKeyDialog, kSnipeDialog and the rest). The name should say that it is a table row, so that readers of the dialog code find where its settings live. Behaviour must stay exactly as it is.

Today CAssignDialog takes a const AssignDialogSpec& and keeps it as m_spec. It reads templateId, ownFont, picture, failureCaption, buttons and dropDown from it, and exposes it through Spec(), which CListDialog uses for its confirm and cancel pictures. The structs are the inline constexpr entries that sit next to the dialog_rows namespace. Calling them "spec" hides that they are rows of that table. I am renaming the struct to AssignDialogRow, the member to m_row and the accessor to Row(), and the CAssignDialog and CPresetListDialog constructor parameters to row. I am not keeping a type alias or the old accessor, because callers with a stale name should fail to compile.

Every use has to move in the same step. That covers the header, the dialog's .cpp, the list-dialog files and the table of constants. Other dialog subclasses probably call Spec() too, so I still need to search for them. The member stays a reference to the static constexpr rows, so there is no lifetime change. Nothing at runtime changes. The check is that the project builds and that each dialog still opens with the same template, picture and buttons.